The setup editor's main window still has no pair editors, time lists, start/F1 key settings, special functions or mode panel. Those areas need to exist and be reachable from the window, so that startup can apply pair and setting defaults and the UI tabs can bind to their controls.

Today the MainWindow constructor builds menus, command buttons, unit information, contact fields and cells, installs the setup-file commands and binds the Language command. Nothing in it sets up the per-pair editors or the other editing areas, so startup and the Qt tabs have nothing to bind to. I want each area as its own class that takes the MainWindow and registers its controls and handlers in the constructor, the way PairEditing builds FUNC_MODE_SELECT, UP_FUNC and the others. Bolting them on as more Build* free functions would leave their state nowhere to live. The window owns them through unique_ptr members, forward-declared in the header, and exposes them through accessors such as Pairs() and Specials().

Because the header only forward-declares these types, the destructor has to be defined out of line in the .cpp, and copying is deleted too. Construction order matters. The areas need the controls_ set, and they are created after contact fields and before BuildCells. ModePanel comes last, since PairEditing already includes its header and probably refers to it later. I also need to check that none of the constructors reaches for a sibling that has not been built yet. A test should build the window, check that every accessor returns an object, and check that controls such as FUNC_MODE_SELECT for each pair exist. It should also check that the window can be destroyed cleanly.